Preset and folder names that are too long, such as long names in Chinese, can exceed what the file system allows, so saving, creating, renaming or moving fails badly. Such names should be refused up front with a clear message. Existing presets that the listing shows should still open.

Today every path goes through isValidPresetPath, both new names and entries already on disk. Length is never checked, so a name whose characters take several bytes each can pass the name rules and then fail at the file system. I want two limits, longestNamePart for each part and longestNamePath for the whole name (60 and 200 in the tests). I count characters, not bytes, so users get a predictable rule. nameLengthRefusal checks each part before the whole name, so the message names the tighter limit. createFolder, renameFolder and movePreset call it, and the save path probably needs it too.

Existing entries need a looser check than new names. On '/' systems isExistingPresetPath only refuses an empty path and empty, "." or ".." parts, so a leading or trailing slash is still refused. Elsewhere it falls back to the strict rule. PresetPaths::resolve and isUserPresetEntry switch to it. Tests should pin down the exact refusal texts and that sixty four-byte characters still save and load.